A variable whose declared array count or string length is huge, for example from a damaged or mistyped configuration, makes the packet code report a wrong data size. The 32-bit multiplication of count by element size wraps around into a small or negative number, so a size meant to be enormous looks tiny. The size reported for such a variable must stay at least as large as it really is.

Today VariableDataSize clamps ArrayCount and StringLength to zero or above, keeps them as std::int32_t, and returns count * length or count * fixedSize(...) directly. With a count near the int32 maximum this overflows, which is undefined and in practice wraps into a small value. Anything that compares the size against a zone or a frame limit would then accept it. The fix is to do the arithmetic in std::int64_t and saturate at std::numeric_limits<std::int32_t>::max() on the way out. That keeps the int32_t return type, so callers need no change, and a too-large result still compares as too large. I switch to a single exit so the clamp applies to every case. The Boolean array goes through the same path: I compute (count + 7) / 8 inline in 64 bits and do not call bitBytes, which probably takes an int32 and would overflow adding 7 at the maximum.

This needs <limits>. Elsewhere the variable code gets a check that refuses oversized arrays, and that check probably relies on this size not wrapping. A test should declare an R8 array with count 2147483647 and check that it is treated as too large rather than as a small value.